The About box shows all of its visible text as fixed literals: the window title, the application title, the version line, the description, the OK and System Info buttons, and the message that appears when system information cannot be shown. None of it reaches Qt's translation system, so loading a translation file leaves the dialog entirely in its original Chinese and English text. The dialog should show translated text for every visible string when a translation is installed. This matters because the rest of the program's dialogs are being made translatable too, and an untranslated About box would stand out.

AboutBox builds every visible string apart from the application name with QStringLiteral: the title "关于", "Version 4.2.0", the description, "OK", "&System Info..." and the "System Information Is Unavailable At This Time" message in showSystemInfo. The application name comes from kAppTitle, which is probably a constant QString set up before any translator is installed. Because none of these go through tr(), lupdate cannot extract them and no installed QTranslator can replace them.

Since AboutBox is a QDialog subclass, probably with Q_OBJECT, plain tr() is the natural fix, and it matches what the logon and wait dialogs are getting: their titles, labels and buttons are being moved to tr() in the same way. For the application name I would drop kAppTitle and call an AppTitle() function instead. A constant is built once, possibly during static initialisation, so it cannot pick up a translator installed later. A function looks the name up on each call. QtPrompter::box, ShowInformation callers and the logon dialog also switch to AppTitle(), so the change has to cover every use of kAppTitle, and any place still using it needs to be checked. The function itself has to be written where kAppTitle is declared now.

The version string is the one I am careful with. The number should not be part of the translatable text, because then every release would invalidate each translation. So the translator sees "Version %1" and the number is filled in with arg(). Object names such as "frmAbout" and "cmdOK" stay QStringLiteral because they identify widgets and must not change with the language. The "&System Info..." mnemonic stays inside the source text so that translators can place their own ampersand. The message box title reuses windowTitle(), so it follows the translated title without extra work.

A test should install a QTranslator with entries for these source strings, build an AboutBox, and check that the window title, the labels found by lblVersion, lblDescription and lblTitle, and the cmdOK and cmdSysInfo buttons show the translated text. It should also check that the version label still contains 4.2.0 after %1 is filled in. Without a translator the texts should match the present ones exactly.